Each test program that reaches the MariaDB client library loads it before main in its own way. This one loads it, starts and ends its global state, then unloads it again. The library's global state and the C library's bookkeeping of a library loaded and unloaded again and again can then shift the leak balance from one test to the next. Every such program should load and keep the library the same way.

Before main, this program's initialiser opens libmariadb.so.3 with RTLD_LOCAL, looks up mysql_server_init and mysql_server_end, calls mysql_server_init and, only if it returns 0, mysql_server_end, and then closes the handle. OpenSSL stays loaded, but nothing keeps the client library loaded or its global state made. Each driver stop unloads it, so the dynamic loader's bookkeeping and the library's state are built again in the middle of tests. Other programs do this differently: some load a throwaway ClientLibrary, others use the second-session helper. The shared header now offers one entry point, KeepClientLibraryForTheProgram. Its comment says it binds the program's instance, makes the global state, and pins the library with RTLD_NODELETE, so the state counts in the starting balance and a driver end only gives bytes back.

I replace the local lambda with a call to that helper and include the client library header. I keep the result unused: a missing library should still let the program start and fail in the tests that need it. Whether dlfcn.h is still needed here, for the fchdir interception, still needs a look. A test should pin down that leak checks stay balanced across consecutive tests that start and stop the driver.